Several things go wrong when the grid's in-place editor is opened.

- A word-wrapping column is still edited on one line that scrolls sideways, even when its row is several lines tall.
- In a tree grid with the row detail panel active, the editor covers the record's tree indent instead of starting past it, the way the cell is painted.
- In a column whose reading order differs from the grid's, the editor's buttons and image ignore which side the tree indent is on.
- The closing tree line that reaches up from the next row disappears under the editor.

The editor should look and behave like the cell it covers.

Today `SetWordWrap` only stores the flag and calls `Invalidate`. The editor's window keeps whatever style it was created with, which is a single-line edit that auto-scrolls horizontally. Wrapping is a window style, not a painting choice. So toggling it has to rebuild the window with `RecreateWnd`, and the style itself belongs in a `CreateParams` override. There, when `FWordWrap` is set, I add `ES_MULTILINE` and strip `ES_AUTOHSCROLL`. A non-wrapping editor keeps the inherited params unchanged. I also need the override declared in the header.

Next is the tree column with the row detail panel. `GetEditorRect` is changing so that, in the first visible column with the detail panel active, the editor skips the record's whole tree indent plus `DetailButtonWidth`. The grid then shows and presses both where it paints them. `InTreeColumn` currently says yes whenever the tree is shown and the column is first visible. The editor would then paint its own indent and offset its image a second time. It must agree with `GetEditorRect`, so it returns false when the detail panel is active. I keep it true when the row panel is also active. I still need to confirm how `GetEditorRect` treats the row panel case, so that the two stay in step.

The mismatched reading order is subtler. The grid paints the indent on its own leading edge. A column with `RightToLeftLayout` opposite to the grid mirrors its cell, so its buttons land on that same edge. I add a `TreeBesideButtons` predicate for this case: `InTreeColumn` holds and the grid's `UseRightToLeftAlignment` differs from the column's layout. When it holds, `LayoutButtons` lays the buttons out in a room whose right edge is pulled in by `TreeNodeIndent`. That right edge is probably the indent's side once the layout is mirrored. I clamp it so the room never turns negative. `FButtonsWidth` is then measured from that room's right edge, not the client's. `PaintImage` shifts the image past the indent only when the indent is on the image's side, meaning not beside the buttons. Otherwise the image would jump away from an indent that isn't next to it.

For the tree lines, the grid draws the next row's closing line up over the bottom of the edited record when `dgRowLines` is on. The editor hides that line. After painting its own indent, `PaintTreeIndent` also draws the next record's indent into a rectangle placed at the next row's offset relative to `Top()`. Only the part that reaches above that row then falls inside the editor's client area. I skip this in four cases: row lines are off, there is no next row, the next cell rect is empty, or the next record's indent is wider than the edited one. The `CellRect` of the following grid row and `RecordIndexOfDataRow` on the next data row give me the record to draw. The dot parity stays the one computed for the editor.

I considered a smaller fix for wrapping: drawing wrapped text myself while leaving the window single-line. That would break caret movement and selection, so recreating the window is the honest path. It costs losing window state. Probably that only happens when the column's wrap changes, which is between edits.

Tests should pin the following:

- A wrapping column 70 pixels wide with three-line rows: the editor reports two or more lines via `EM_GETLINECOUNT`, and its painted text spans more than one line height.
- After turning wrap off and reopening the editor: one line, with the text intact.
- With the detail panel active, the editor's left edge moves by the tree indent plus the detail button width.
- The editor's tree indent and its button are still shown and pressable in both bidi modes. Clicks there should be routed to whichever window lies under the point.